When a waveform database file is loaded, the top text shows a horizontal scale and units that the file does not record. Today these come from somewhere else, such as the current timebase, so they can be wrong. A file this session saved, and that has not changed since, should show the scales it was saved with. Any other file should show none rather than misleading values.

Today the database file format has no room for horizontal scale or units. So after LoadDatabaseFile the display fills them from elsewhere, probably the current timebase or the source record, and they can be wrong. I can't change the file format here. What I can do is remember, in memory, the HorScale, HorUnit and VertUnit of every database this run writes. I key each entry by absolute, lexically normalized path, so different spellings of one file still match. I also store the file's last_write_time at the moment of writing. On load, I reuse the remembered scales only if the path matches and the write time is identical. That way a file overwritten by another program, or copied in later, isn't mislabeled.

Both write paths, CreateDatabaseFile and SaveDatabaseFile, have to record the entry. If stat fails, nothing is recorded. A test should check that saving then loading restores the scales. It should also check that a file touched after saving, or never written in this run, shows none.